The struct that callers fill in to describe a driver library (environment variable, default file, function names, log strings) is called `DriverLibrarySpec`, while the GPIB and PCI-SPI drivers already name their local instance `description`. The type name and the member inside `DriverLibrary` say "spec" but the call sites say "description", so the code reads inconsistently. Rename the type to `DriverLibraryDescription`, since users construct it by that name, and align the class internals and tests with it. Loading behaviour must not change.

Right now `DriverLibrary` stores its configuration in a const member `m_spec` of type `DriverLibrarySpec`. `Load()` uses it for everything. It reads `envVariable` and `defaultFile` to choose the file, walks `functions` to resolve symbols, and passes the various log texts through `Log()`. `Log()` calls `m_spec.log` only when both the callback and the text are non-null. The drivers already build the struct in a lambda and name the local `description`. Only the type, the member, the constructor parameter and the test helper still say "spec".

I'm doing a pure rename. The struct in the header becomes `DriverLibraryDescription`, the constructor parameter and member become `description` and `m_description`, and every `m_spec.` access in `Log()` and `Load()` follows. I'm not keeping a `using DriverLibrarySpec = ...` alias. The drivers that build the struct are the GPIB and PCI-SPI ones plus the test helper, and I update them all, so an alias would only preserve the naming mismatch I'm trying to remove. I should still grep for any other user of the old name before building. The control flow stays as it is. That covers the lock, the `IsLoaded()` early return, the all-or-nothing resolution that closes the library on a missing symbol, and the release store to `m_loaded`.

In the tests, the `Spec` helper becomes `Description` and builds a `DriverLibraryDescription`. The existing expectations stay as they are: the "Load()", "Load() cannot load" log sequence for a missing default file, and a null table after a missing function. They pin down that the rename leaves behaviour untouched. A successful build is the main check.